Pair, tuple, point and money each write out their own set of arithmetic entry points, one line per operation code, all built from the shared `math` template. The copies drift and are tedious to keep in sync. Each type should get the whole set from one shared place instead.

Today each of these types declares its own constexpr aliases, such as `add = scalar::math<do_math, integer::OP_ADD>`, plus subtract, multiply, divide and remainder. Pair and tuple also declare or_, and_ and xor_. Point does this as static members inside its struct, and the others do it at namespace scope. All of these are the same template applied to a different core function. I want a single class template, parameterized on the core function pointer, that defines all eight entries as static constexpr members next to `math`. Each type then needs only one alias, `using Math = scalar::Math<do_math>;`.

I use a struct rather than a macro because it stays typed and works the same way at namespace scope and inside Point. Having extra members costs nothing. Point and money simply never register the bitwise entries, and since the members are constexpr function pointers, naming them should not give a type anything it lacks. Every `own<slot::...>` registration of these entries has to switch to the `Math::` names. A test should check that arithmetic and bitwise operations on pair, tuple, point and money give the same results as before.